The trim-fall tests only cover a narrow slice. They check falls of 12, 24 and 48 dB against the held-louder bound, but not the other places a fall can come from. Missing today are every model mode family, oversampling factors, louder tones, a raised output trim, A/B switches and presets that change "Unity Gain" together with the trim, automation that moves the trim as a square wave while toggling "Unity Gain", and delta monitoring. Each of these situations should be held to the figure that docs/control-moves.md states for it, so the page's promises are backed by tests.

The trim-fall file already has a parameterised suite, TrimFalls, that runs falls of 12, 24 and 48 dB and checks that the output passes the louder held setting by no more than the page says. That suite covers one shape of fall. The page now carries separate figures for different situations. There is a "Fall" table by band and hysteresis/bloom setting, a "Move" table for a rise of the trim with "Unity Gain" switched, a separate figure for when the net gain rises, and a "Delta after a move of" table. None of these rows is tested from real falls across modes and factors.

I want one table-driven test rather than more parameterised instantiations. The cases differ in too many dimensions at once: mode index, factor, frequency, fall size, centre, extra settings, the unity state before and after, a square-wave period, a unity toggle period and the tone level. trimfall::Fall already carries these fields, so an aggregate list of rows reads best. Each row gets a SCOPED_TRACE that spells out the case, so a failure points to which combination broke. I take three moments of the tone's period, 0, 1/3 and 2/3, and compare figure.overDb against the bound, reporting figure.moment.

The main work is choosing the right figure for each row, and I put that in a helper that returns an optional. If no figure applies, the test asserts with a message naming the page, instead of silently passing.

The helper checks the cases in this order:
- With "deltaMonitor" above 0.5, it reads the delta table under the row for unity on, off or switched, in the column "Over its louder held level".
- A negative fallDb is a rise. It reads the "Move" row for Unity Gain switched with a rise, in the column for 20 to 100 Hz or for 100 Hz to 10 kHz, split at 100 Hz.
- Otherwise it computes the net gain before and after. That is zero when unity is on, and the high or low trim when it is off. If the net gain rises, it reads the prose figure, with the pattern chosen by whether controlspace::gentleMemory holds for the settings.
- Anything else uses the "Fall" table. The row is rounded up to 12, 24 or 48 dB and picked together with "at most 2.5 and 0" or "any". The column is the band name that comes from controlspace::bandOf.

The edge cases are what the rows are for. They include a switched fall of 12 dB where the net gain actually rises, going from -12 dB with unity off to -24 dB with unity on. That case is also run with the clipper after the high-pass at 20 Hz, and from 0 dB with the tube at full drive plus hysteresis and bloom at 10. Other rows cover an A/B switch in each unity direction, a rise of 48 dB in both unity directions, and the square wave at 100 ms with unity toggled every 37 ms. The delta rows cover a Hybrid mode after 48 dB at 30 Hz, Hybrid+ at 2x and 440 Hz, and a switch that lowers the trim by 12 dB while raising the compensation. The heavy profiles are labelled as the sweep's worst cases that a test can afford, so the runtime stays bounded.

This needs <optional> included. It also relies on the shared controlcases helpers (page, tableCell, modeIndexNames), on tableIn and figureIn, and on the controlspace helpers that the sibling switch-gap and delta-switch tests now use. The Fall struct needs to accept the longer initialisers: settings, the unity flags, everyMs, unityEveryMs and levelDb. I still need to check that its field order matches those initialisers.

The test should pin down that every row finds a figure on the page, and that no moment of the fall exceeds it.